In the TR-BDF2 run, a diode can commute at the wrong time on the first step after a discontinuity. When that step's first error filter rejects and the step has been cut well below h_max, the error estimate takes a second filter pass. That pass removes the start-up jump. If a diode's event function changes sign inside that step, though, the jump is exactly what tells us the flag is wrong, and the second pass hides it. The step is accepted with a stale diode state. Steps where a diode crosses must be judged on the unfiltered error.

Today `estimate_error` filters the error state once. In a fresh-start attempt where `filtered` holds, if `h` is below `kLayerShare * h_max_` and the filtered sum exceeds the entry count, it runs the filter a second time. The point is to drop the jump of a stiff mode that the L-stable stages damp, as stiff Runge-Kutta codes do. `step_loop` then takes that number as the step's error. The reasoning behind the second pass assumes the jump settles under the flags the step used. That no longer holds when a diode's event function changes sign between the step's start and its stages, or when the end state contradicts a flag. In that case the jump comes from the wrong flag, and filtering it away lets the step through.

I'd rather not put a diode check inside `estimate_error`. It is a pure error computation, and the crossing logic belongs with the diode code near `handle_crossings`. So I'll have `estimate_error` record two things: whether it took the second pass, and the first-pass RMS, which is sqrt of sum over the entry count, taken just before refiltering. `refiltered_` must be reset at the start of every call so a stale value never leaks into a later step. Then `step_loop` can swap in the first-pass error only when the second pass ran, `has_diodes_` holds, and a new const helper finds a crossing.

The helper takes its reference end from `x_settled_` if `settled_valid_`, otherwise from `xn_`. It compares the sign of each entry's `event_g` there against the sign at `xg_` and at `x1_`, using `positive()`. It also reports a crossing when `contradicted(x1_)` differs from `diodes_.size()`. That reading of `contradicted` returning the size as "no contradiction" matches how it is probably used elsewhere, but I should confirm it. The swap happens before the finiteness check, so a non-finite error still triggers a restart. Steps without a refilter or without diodes behave exactly as they do now.

A test should set up a diode circuit whose conduction flips inside the first small step after a gate edge. It should check that the step is rejected, or the crossing is located, rather than accepted with the old flag. It should also check that a fresh start with no crossing still benefits from the second pass and is not cut needlessly.